The FTP client can be held by a misbehaving server. If a server's name list never ends, the listing keeps reading and keeps growing in memory. If a server sends a file a few bytes at a time, the transfer never counts as stalled, so a run can hang for a very long time. Both should end within the session's bounds. Each should fail with its own error, so the run's box can say in Portuguese why it stopped. A slow but honest line must still get its file whole. Also, a listed name containing '|' must not be able to pass for an extra line in the notice box.

Today the session has a stall time, in `kShortTimeouts.stall` for the tests. I read it as "no bytes for this long", so any trickle resets it. A server sending 64 bytes a second therefore never trips it, and a 64 KiB file would take far longer than the test's `kGivesUpWithin`. The fix I want is a minimum rate for the session. Once the stall time is over and the transfer is below that rate, it fails with `kFtpTimedOut` and the partial `.part` file is removed. I considered simply capping total transfer time, but that would cut short a large download on a slow line. The existing `ASlowDownloadThatKeepsMovingIsNotCutShort` already guards that case, and a rate floor keeps it passing.

The listing has the same shape of problem. `FtpListFiles` reads NLST into memory with no ceiling. I want hard bounds of 8 MB of text and 100,000 names. Going past either stops the read and returns false with a distinct error, `kFtpListingTooLong`. The out-vector is left empty, not half filled: the test seeds `names` with "de antes" to catch a leftover or a partial list. The listing itself shows no box. The caller already reports "Erro ao receber a lista de arquivos do servidor" together with the error's text, which the flow test pins as `ListingTooLongText()`. The too-slow case gets `TooSlowText()` the same way.

Memory needs a test, not just a limit in the code. I read `VmHWM` from `/proc/self/status` before and after the endless listing and require growth under 128 MiB. That is well above 8 MB, because the sanitizers' allocator holds extra. It is still low enough to fail if the list keeps growing for the few seconds the test allows. The before/after difference matters because earlier tests in the same process raise the peak.

For the trickle test I run two cases against fresh servers. At 64 B/s with 64 KiB, the transfer must fail within `kGivesUpWithin`, report `kFtpTimedOut`, and leave no `tmp/lento.adm.part`. At 8 KiB/s with 40 KiB, the transfer must succeed, match the source bytes, and take longer than the stall time. Without that last check the passing case proves nothing about the rate floor. Each case opens and closes its own session and removes the downloaded file so the next case starts clean.

The hostile listing gets one more name, "x|Comunicação concluída com sucesso.usr". The notice box separates its lines with '|', so a '|' in a name could fake a line such as a success message. That name must be refused and shown with the '|' turned into '?', like the tab and escape cases already are. The accented letters must come through unchanged in the notice. I need to check that the name filter refuses '|' on its own, not only when it comes with "../".

Beyond the client, the test server needs two new options: `endless_nlst`, which streams names forever, and `send_rate`, which paces data sends in bytes per second. The flow-level test in the other file uses both, with a 2-second session, and expects both boxes and `FALHA` equal to 1.